The soft-certificate code keeps its own private helpers for reading a whole file, creating the certificate folder, and writing a file through a temporary copy. Other parts of the library now need the same local-file handling, including the exports ZVCtrl_GetLocalFilePath and ZVCtrl_ReadLocalFile, which currently report "not yet". I want one shared set of local-file routines used everywhere, so reads, folder creation and replacement behave the same across the library. Storing a PKCS#12 file and changing its PIN must keep today's results: refusing an existing file unless rewrite is asked for, and never losing the old file on failure.

Right now this file does its own low-level I/O. ReadWhole opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reads in 4096-byte chunks, retrying on EINTR. MakeDirs walks the path and calls mkdir with 0700 on each prefix, ignoring EEXIST. WriteTemp creates a sibling "path.XXXXXX" with mkostemp, sets 0600, writes, fsyncs, and unlinks the temp on any error. On top of those, WritePkcs12 either hard-links the temp into place when rewrite is 0, which turns EEXIST into the local code 80 (kErrFileExists), or renames it over the target. ZVSecMiddlewarePubFunc_changePinP12 writes the temp, moves the old file to ".bak", renames the temp in, and puts ".bak" back if that last step fails.

The need comes from the local-file exports being wired up in the control layer. Keeping a second copy of these helpers here would let the two drift in permissions, symlink handling and error codes. So the soft-cert code should call into the shared local-file module and drop ReadWhole, MakeDirs, WriteTemp and kErrFileExists. This also means the fcntl.h and sys/stat.h includes are no longer needed. unistd.h stays because the PIN change still calls unlink for the ".bak" step.

I could move the three helpers into a header unchanged, but the shared module already has to offer read, mkdir, write-with-rewrite and replace operations for the exports. Using those directly is simpler than exposing this file's internals. ReadNamed becomes PathOf followed by ZVSecMiddlewarePubFunc_ReadLocalFile(path, &bytes, &size). That reader also reports a size, which this caller doesn't need, so I pass a throwaway local. WritePkcs12 becomes ZVSecMiddlewarePubFunc_MakeDir on SoftCertDir() and then ZVSecMiddlewarePubFunc_WriteLocalFile with the rewrite flag passed through. For the PIN change I keep the ".bak" dance here, because the recovery order matters to this caller. The temp-file part moves to a zvplat::FileReplacer: begin(path), write, and then commit(true) only after the old file has moved aside.

The edge cases are where behavior could quietly shift. I still need to check that the shared writer refuses an existing file when rewrite is 0, and with which code, since callers may depend on 80. I also need to check that the shared reader declines to follow symlinks the way O_NOFOLLOW did, and that created folders and files are still owner-only. FileReplacer returns int errors, which I cast to uint32_t. If rename to ".bak" fails, the old code unlinked the temp explicitly. Now I rely on the replacer discarding its uncommitted temp when it goes out of scope, which I need to confirm. The same applies when commit fails: I rename ".bak" back, and the replacer should leave nothing behind.

Beyond this file, the control layer includes the local-file header and replaces the MIDVALE_NOT_YET stubs for the four file exports with real forwarding. The shared module itself has to exist with these signatures, and the build has to compile it in.

Tests should cover several cases. Storing a PKCS#12 under a fresh name creates the folder and file. Storing over an existing name with rewrite 0 fails with the same code as before and leaves the old bytes intact. With rewrite set, the file is replaced. Reading back through GetInfoFromPkcs12File parses correctly. A PIN change leaves the file openable with the new password and leaves no ".bak" or stray temp files. A forced failure after the move aside must restore the original file under its name.